The CLI commands reach USB boards only through the machine's real libusb bus. Tests cannot run `discover` or the LINK commands in-process against a fake bus. We want that possible, so USB paths get tested without hardware, while normal runs still use the real bus.

Today `BoardLink::openUsb` builds `new UsbIo(&m_owner)`, and the sweep in discover builds `std::make_unique<UsbIo>()`. Either way UsbIo ends up on the machine's libusb bus, and a test has no way to step in. `BoardLink` already has a `m_bus` member, and its comment ties it to the UDP bridge path. It does not yet serve the USB link. I'll add a process-wide hook: `setUsbBus` stores a borrowed pointer, and `usbBus(&own)` returns it if set. Otherwise it makes a libusb bus through `makeLibUsbBus` and parks it in `own`, so the caller's lifetime owns it.

Threading a bus through every command's arguments would touch far more code. A global fits how the CLI swaps `out`/`err` for captured lines. One edge case: `own` must outlive the UsbIo. In `BoardLink` that means `m_bus` is declared before `m_owner`, so the bus is destroyed after the UsbIo it owns. In the sweep, `ownBus` is declared before `bus`. The `m_bus` comment needs updating. A test should set a fake bus, run discover and a USB link command, and check that the fake was used and the real bus was never opened. It should then reset to null.